The serial port type is one concrete class. Its implementation is hidden inside each platform file, so the only port anyone can open is a real system device. That makes the code above it hard to test. Exercising framing, timeouts, wake-ups, hang-ups or stalled output needs actual hardware or a virtual COM/pty pair. I want the same port interface to be available for a line that lives inside the process. Code that opens a port by name should get that in-process line when a test has registered one under the name, and the real device otherwise. Callers should not have to change.

Right now SerialPort is a concrete class with a private constructor taking a std::unique_ptr<Impl>, and an opaque `struct Impl` that each platform file defines. Every member forwards to m_impl, and Open is the only way to get an instance. Because there is exactly one implementation per build, nothing but a real device can sit behind a SerialPort. The Windows and termios files each hold their own SerialPort::Impl with the overlapped-I/O or poll/eventfd machinery.

What I need is a second implementation that models a line in memory, with two ends joined by queues, so protocol code can be driven without hardware. The pimpl shape gives no seam for that. I could add a "memory mode" branch inside each platform Impl, but that would duplicate the logic in both system files and tangle it with the handle code. Instead I will make SerialPort an abstract interface. All the operations become pure virtual, the destructor becomes virtual and defaulted, copy stays deleted, and a protected default constructor replaces the private pimpl one. Each platform then defines its own final subclass holding the old state: Win32Port over a renamed Win32PortState, and TermiosPort over TermiosPortState. IoScope, MarkDead, FillInput and the rest simply retarget the renamed state struct, so their behaviour should stay as it was.

Open keeps its name and signature so callers are untouched. Its meaning widens: it first looks for a memory line registered under the name and returns that line's near end, and otherwise falls back to a new static OpenSystemPort. OpenSystemPort carries the old Open contract word for word: raw mode, current settings kept, normal read profile, nullptr with *reason on failure. DevicePath now returns the line's name for a memory port. The memory implementation goes in its own source and header (platform/serial_memory.h). It uses one mutex and one condition variable per line, with per-side inboxes, open and wake flags, and a way to hold back the near end's output, so Drain can be made to stall.

The memory side must honour every documented contract, not just the easy ones. Wake has to latch so that several calls count as one report, and buffered bytes must be handed out before a pending wake is reported. Write must fail short only when the port is closed or dead. Drain must give up after kDrainStallLimitMs when output is held. SetLineSettings has to reject bad settings and keep the old ones; the line probably accepts only 7 or 8 data bits and 1 or 2 stop bits. Closing one end should probably make the other go dead with the same hang-up reason the system ports use. Close must stay idempotent. The destructor note says it closes the port, but the base destructor is now defaulted, so each subclass's destructor must call Close itself. The platform subclasses declare their own destructors for that, and the memory port must do the same.

Beyond this header, every place that touched SerialPort::Impl or constructed SerialPort directly needs updating. The RestoreOpenPortsNow registry also needs a look, since it probably tracks system ports only and must not try to restore termios settings on a memory end.

Tests should pin down a few things. Open prefers a registered memory line over the system port, and OpenSystemPort ignores it. Bytes written at one end arrive at the other in order. Wake interrupts a sleeping ReadByte, and one is reported after buffered data. A held line makes Drain return false. Closing the far end marks the near end dead with a non-empty DeadReason, while IsClosed stays false there.